The form nesting check lacks boundary coverage for chains that start from an appearance rather than from a page. An appearance should count as the first level of what it draws, so a chain at the limit passes and one level more is rejected.

The table in FormNesting's EveryPathThroughTheFormsIsCounted covers nesting at FormNesting::kMaxDepth and one past it, where kMaxDepth + 1 fails with "its forms are nested more than 100 deep". But those boundary rows use the case where the last flag is false. The only row with that flag true is the "its forms draw other" case, and it sits nowhere near the depth limit. If the walk over forms reached from an appearance starts counting at a different level, it could be off by one at exactly the limit, and no row would notice. I still need to check how the counting code seeds the depth for an appearance, and whether anything there has to change.

The rule I want to hold is that the appearance itself is level one. I will mirror the existing boundary pair rather than probe other depths, because the edge is what matters. The pair is kMaxDepth with the appearance flag set and no message expected, then kMaxDepth + 1 with the same settings expecting the too-deep message. I also set the third field to 0 in both rows, where the earlier appearance row uses int(max), so the pair differs from the plain boundary rows only where the appearance case needs it. A short comment states the rule.